When a remote command runs, the debug log only says "Ran the command" plus the command's name. The command benchmark needs to see the player's transport state right after each command (playing, paused or stopped), so that state should appear on that same debug line.

Today `RemoteControl::take` queues a lambda that runs the command against `m_targets` and then logs only the command name under `lcRemote`. The command benchmark reads the state that follows each command, and that state is missing from the log. I'll move the logging into a small const helper declared next to `open` in the class. It returns early when `lcRemote` debug is off, so in normal builds we don't query the player at all. It also returns early when `m_targets.player` is null, because a null target has no transport state to read.

I use a switch over `PlayerCommands::TransportState` to turn Playing, Paused and Stopped into plain words. The default is "stopped", and I list every case so the compiler can warn if a new state is added. The message uses `nospace` and the format "Ran the command <name>: <state>". A test should check that exact text for each of the three states. It should also check that nothing is logged when there is no player.